Test overrides such as the hardware fixture root are read straight from environment variables inside `#ifdef VELMOR_TEST_HOOKS` blocks. These blocks are copied across many files, and each one checks for an empty value in its own way. Hardware detection should get its fixture root from one shared source of test overrides, the same one the other overridable settings use, so this logic lives in one place.

Today `hardware()` wraps a `std::getenv("VELMOR_TEST_HARDWARE_ROOT")` check in `#ifdef VELMOR_TEST_HOOKS`. If the variable is set and non-empty, it builds `HardwareSources` from that root with no NVML callback. Otherwise it uses "/" with `nvml_dedicated_memory`. The maker origin, hub origin, release API, pages and the dialog and opener logs all repeat the same preprocessor-plus-getenv pattern. That spreads the empty-string rule and the compile gate across many files. I'm moving them all onto `test_overrides()` from a base header. Each field is an optional string, so here the check becomes a single `if (auto root = ...)` that dereferences the value.

This drops `<cstdlib>` and the `#ifdef` from this file. Whether overrides can exist at all in builds without test hooks, and whether an empty value still counts as unset, now rests inside `test_overrides()`, and I still need to check it there. A test should pin down two things. When the hardware-root override is present, detection reads the fixture tree and skips NVML. When it is absent, detection falls back to "/".